Several lines in the output-name planning code and its tests run past the project's line width, so the formatter check flags them and they are awkward to read in review. In the folder-listing lookup, the parent folder's path is also cut out of the full path twice in a row. The wanted outcome is code that passes formatting, computes that folder path once, and changes no behaviour in how output names are planned.

In `FolderListings::nothingAt`, the code takes `path.substr(0, slash)` once to index `folders_` and then again as the argument to `list` when the folder is due to be listed. Both calls yield the same directory string, so I will compute it once into a local `dir` and use it for both. That makes it obvious the listed folder is the same one being counted and saves a copy. I am keeping it a `std::string` rather than a `string_view`, because `folders_` is keyed by it and `list` receives it. The `asked`/`kListAfter` counting and the `listed` check stay exactly as they are, so the lookup logic does not change.

The rest is reflowing. In `planOutputNames`, the `nothingThere` lambda goes onto separate lines, and the `out.exists` expression breaks after the `&&` so the second operand lines up under the first. The test file gets the same treatment: one long `Case` initializer is split across lines, a long `NamedRowsChange` argument is pulled into a named `first` so the `ASSERT_FALSE` fits, and the `third` declaration wraps after `=`. None of this touches behaviour, so no new test is needed. The existing `NamePlans` cases, including the stale and collides expectations, should pass unchanged, and they are what confirm the reflow changed nothing.